The shell services the workflow relies on (card detection, the archive client, the configuration windows) give answers that can't be told apart. A configuration window reports only "confirmed or not", so "cancelled" and "this installation has no such window" look the same. With no archive client, the token request reports an error that reads like rejected credentials. There is also no service for uploading a signed Telvar document to the archive. Programs and tests should be able to install their own services, replace only what they need, and later restore the previous ones. Headers should be included by their folder paths.

Today `ShellServices` is a struct of `std::function` members. `Neutral()` fills every member with a lambda that calls `Inert` to log the routine as unavailable and then returns a default. `Current()` holds a static copy of that neutral set. `SetServices` builds a fresh neutral set and copies over only the non-empty functions from the argument, using the `Take` helper. The window callbacks return `bool`, and the neutral `getRegisterUser` returns `TokenAnswer{true, QString()}`, which is the same shape as a real refusal from the service.

Several needs fall out of that design. The boolean window result is the reason "cancelled" and "unavailable" collapse into one value. In `CheckConfiguration` the workflow keeps asking until the device window returns true, so the boolean gives it no way to learn that the window doesn't exist; I still need to check how that loop should end once it can see the difference. The token answer needs a separate flag that says the request was never made. There is also no entry point for the Telvar upload, and the batch needs one.

I'm turning `ShellServices` into an abstract class with virtual methods, and adding `NeutralShellServices`, a concrete subclass that keeps the current `Inert` behaviour. The struct of functions only ever worked as a vtable that had to be merged by hand. Each new member meant another `Take` line and another neutral lambda. A subclass gets the same "override only what you need" behaviour from the language itself. The test double becomes a small subclass of the neutral class that forwards a few methods to `std::function` members, so tests stay just as easy to write.

Window methods now return `WindowOutcome` with three values: `Confirmed`, `Cancelled` and `NotAvailable`. The neutral windows return `NotAvailable`. `TokenAnswer` gains `ServiceAvailable`, which defaults to true, and the neutral answer sets it to false. The neutral `CaricaSuTelvarServer` logs an error that names the file and returns `kRetCodeServizioNonRaggiungibile`. My intent is that the batch treats this like any failed upload and cleans up its copies; I need to confirm that the batch really does that.

Installation becomes a raw pointer. `SetServices(ShellServices*)` stores the pointer and returns the previous one through `std::exchange`, so a test can put the old services back when it finishes. `Services()` returns the installed object when there is one, and a function-local static neutral instance otherwise, so passing nullptr restores the neutral behaviour. The registry does not take ownership, so whoever installs an object has to keep it alive until it is removed. Every caller changes too: `FormMain` moves to the method names (`CreateSmartCardInterface`, `CreateArchiveClient`, `DownloadSoftwareList`, `OpenPadesAppearance`) and has to handle the enum outcome. The include paths move to the new layout: `app/`, `foundation/`, `periphery/`.

Tests should pin down the following. `Services()` with nothing installed behaves neutrally. `SetServices` returns the previous pointer, and installing nullptr falls back to neutral. The neutral `GetRegisterUser` returns `MsgErr` true with `ServiceAvailable` false. The neutral windows return `NotAvailable`. The neutral upload returns 11000. A partial double that overrides a single method still gets neutral answers for everything else.